When the partitions of a run together hold more rows than a run can number, the error names only the work directory. It should name the partition file that tips the total over, so users can see which file is at fault. The running total must also never wrap while it is being summed.

Today the constructor adds each stream's `File->Records()` into `priv_Count` as it opens the partitions. Only after the loop does it compare the total against `std::numeric_limits<std::int32_t>::max()`, and then it throws an `EInOutError` that mentions `Run.WorkDir`. That message does not say which partition carries the rows. The sum is also done in `std::uint64_t` with nothing guarding it, so a damaged header that reports an enormous record count could wrap the total before the check runs, and the check would then pass.

I'll move the test into the loop and run it before each addition. The form `Records() > kMost - priv_Count` can't overflow, because `priv_Count` never passes `kMost` at that point. When it fails, I'll report it through `stream->File->Reader().Damaged(...)`, which probably attaches the file's name in the same way other damage reports do. It's worth checking that `Damaged` throws and never returns. The post-loop check then goes away. Tests should cover a total exactly at the limit, which is accepted, one over it, where the error names the later file, and one partition alone that reports a huge count.